The USB device controller is built in the simulator's main program instead of belonging to the board. Because of that, tests that build a board, and the board's control socket, cannot reach the controller's cable. The board should own it, and usbredir should use the board's controller.

Right now main() includes sim/usb_device.h and constructs a sim::UsbDeviceController usb_port from board->gpio(). It then passes usb_port to sim::UsbRedirServer. That makes the controller a property of the binary, not of the board. Anything that builds a Board without going through main, such as tests or the control socket, has no controller to drive with a UsbHost. I am moving it into Board as a member, usb_. It is declared after the GPIO that carries its pull-up and constructed from gpio_. An usb() accessor exposes it.

In main, the local controller and its include go away. The usbredir server takes board->usb() instead, and the comment describes that. I am not keeping a second controller in main, because two models on the same register range would conflict. Tests should check that the usbredir bridge still enumerates the board's controller, and that a firmware detach and attach is still seen as a disconnect followed by a new connect.